The window has no place to show what a car reports about itself. Mode 09 data (VIN, controller names, calibration IDs and verification numbers) and the on-board monitors' Mode 06 test results cannot be viewed, copied or saved. The app should offer two panels for this, listed only on cars that answer for that data, with Test Results on CAN cars only.

The Panel enum lists the panels the window can switch to: Connection, Setup, GeneralInfo, the live-data panels, TroubleCodes, FreezeFrame, Graphs and LiveData. Each value is mapped to a window object name and a caption by switch statements elsewhere. Nothing stands for vehicle information or test results, so the session has no panel to bring up when those functions run. I am adding two values at the end, VehicleInformation and TestResults, each with a comment saying what it holds. I re-align the existing comments so the block still reads as one column.

Every exhaustive switch over Panel must gain the new cases. panelName gets "vehicleInformationPanel" and "testResultsPanel", and panelCaption gets " Vehicle Information " and " Test Results ". Any other such switch still needs a look. Session uses onPanel with the new values before it reads, and Detection lists the functions only when 0900 answers, or for 0600 only when the header layout is not Legacy. A test should cover three cars: two CAN profiles and the legacy one. It should check the panel text matches infoText and testsText, that Copy and Save work, and that Test Results is absent on the legacy car.